Source questions such as resolving a name or finding references read the files on disk. When a file is open in the editor with unsaved edits, the answers are stale or wrong. They should reflect what the user currently sees in the editor, including edits not yet saved.

The tool-services interface the IDE gives its modules offers the current file's path through GetCurrentFile and a status line through ShowStatus. It has no way to ask which open files are modified or what they now contain. So the library finder's resolver can only read the disk copies. The editor's tab widget already knows which tabs are modified and can already give the current tab's text as UTF-8. What is missing is a path through the host interface to the module.

I am adding a virtual to the interface that returns a map from path to UTF-8 text for the unsaved tabs. Its default returns an empty map, so hosts without an editor still compile and behave as before. That means this header needs the map include. The Qt host overrides it by asking the editor, which needs a matching UnsavedTexts. The module refreshes its copy each time it hands out a resolver and gives the resolver a text source that looks paths up there. Tabs that have never been saved have no path and are probably left out. Tests should check that an unsaved edit changes a resolution and that saved or closed files fall back to the disk.